Forwarding a failure from one call to the caller currently requires spelling out `Err(x.error())` every time. This happens for a process run that fails, a path refused for a NUL byte, and a base64 read that fails. The boilerplate is repeated across the audio and image tools, and it is easy to get wrong when the value types differ. I want a shorter, uniform way to pass an existing failure along. The reply seen through the test registry should also be read through accessors rather than raw fields. Error messages, key order and behaviour must stay exactly as they are.

Today every early exit that forwards a failure unwraps it by hand. In `probe_duration` and `probe_audio_stream`, a failed `process::run` becomes `Err(ran.error())`. `get_audio_metadata`, `convert_to_mp3` and `chunk_audio` each call `refuse_nul_byte` on the incoming path and, when it refuses, return `Err(refused.error())`. The image reader does the same for its NUL check and for the `Status` from `append_file_as_base64`. Each of these takes an error out of one result type only to wrap it into another, usually a `Result<std::string>` or `Result<AudioMetadata>`. Nothing in that pattern is specific to the call site, so it keeps getting copied.

I plan to add a small helper, `err`, that takes a failed `Result` or `Status` and yields the error ready to return from any `Result<T>`. Every site then reads `return err(ran);` or `return err(refused);`. Each call site already guards with `!ran`, `!refused` or `!read`, so the helper is only reached on a failure, and I'll keep it that way. I considered letting `Result<T>` convert implicitly from `Result<U>` instead. That would let a successful value slip through by accident, though, and it hides the fact that a failure is being forwarded. A named helper keeps the intent visible at each return. It has to accept both the process-run result and the `Status`-like values from `refuse_nul_byte` and the base64 append. I still need to check that those types expose their error the same way, so a single helper covers them.

Alongside this, the reply type the test harness returns gets accessors. The tests move from `answer.reply.ok`, `.error` and `.value` to `ok()`, `error()` and `value()`. That touches every test reading a reply: the metadata key-order check, the long chunk length check, the mistyped-arguments check and the NUL-byte refusal check. The harness code that builds the reply probably needs a look too.

The tests should pin down that nothing observable moves. The NUL-byte refusal must still produce exactly "Path contains a NUL byte: " followed by the path with the NUL shown as "\0", with only the opening log line emitted. Mistyped arguments must still be rejected with the same messages before any tool body logs anything. Metadata must still come back with keys in the order duration, size, format.